When a program is killed while writing a file, it leaves a hidden ".~kesp…" temporary file next to the target, and nothing ever removes it. Over time these leftovers pile up in data folders. A later write into the same folder should clear them away, but it must never touch a file that a still-running writer is using.

Today TSafeFile names its temporary file "/.~kesp" plus a random suffix, "~" and the target's base name. Nothing in the name tells which process made it. A killed writer never cleans up, and a later writer cannot tell an orphan from a file that a live process is still writing. I will put the writer's process number and its start time (field 22 of /proc/PID/stat) after a ".~kesp-" prefix. Then a cleaner can ask kill(pid, 0) and compare start times, so a reused pid does not count as the same writer. Where /proc cannot be read, it assumes the writer may still run.

The cleaning runs from a later write, at most once a minute per folder and process, so bulk writers do not rescan the folder each time. Cleaning is a conservative guess and must never make the write fail, so its errors are ignored. A file is removed only if it is a plain file (never a link or a folder), belongs to this user, has been unchanged for kStaleTemporarySeconds, and its writer is gone. The age rule matters because a writer in another container may look dead to us. Old-style names without a pid are left alone. Tests should cover three things. A killed child's aged file goes. A live child's aged file stays. Links, folders and names of another form stay.